Building the tabs is slow: each tab looks up its widgets by name one at a time, and every lookup searches the main window's whole object tree. That is a few hundred lookups among a few thousand objects. Start-up should be quicker, and each lookup must still return exactly the same widget as before.

Today TabContext::widget() calls window_->findChild<T*>(name) for every name. Each call walks all the children of the main window, so building the tabs costs roughly names times objects. I want to walk the tree once, on the first lookup, and keep a hash from objectName to the objects that carry it. After that, each lookup filters the bucket by metaObject()->inherits(&T::staticMetaObject). The index is built lazily and stored in mutable members, because widget() is const and the tabs can add objects before the first call.

There are edge cases. Objects made after the index is built, or deleted since, are not covered by it. QPointer turns deleted objects into nulls that I skip. For a missing object, or several objects that match, I return null and let findChild decide, because only it knows the search order. That keeps the results identical unless objects are made or renamed after the index is built. A test should look up duplicated names and widgets added after the first lookup.